When a convert job stops partway, because a failed write ends it, the per-file summary line gives no count for the pages that were never tried. The reader cannot tell whether the job got through every page. The summary should also state how many pages were not attempted, for example "doc.pdf: 1 of 3 pages written to <dir>; 1 failed; 1 not attempted."

The JSON result has a related gap. For a file that opens, it should report the document's page count. For a file that never opened, such as one with a wrong password, it should give no document details at all and keep only what is known, such as whether the file is encrypted. That way scripts do not read guessed values as facts.

Today the text summary reports pages written and pages failed. When a failed write ends the job early, any remaining pages drop out of the summary without being counted, so "1 of 3 written; 1 failed" leaves the third page unexplained. I want a "not attempted" count, taken as the total minus written minus failed, printed after the failed count when it is nonzero. The test forces this by making a directory sit where page 2's output goes while using `-e replace`. The directory cannot be replaced, so page 2 fails, the job stops, and page 3 is never tried. The test should pin down the exact sentence, including the absolute output path and the final period, along with exit status 1.

On the JSON side, I want the result to carry a `document` object whose `page_count` is filled in when the PDF opens. When it does not open, `document` should be null rather than an object of zeros or defaults. The `encrypted` key should appear only when the answer is actually known. A missing input file gives no knowledge either way, so `encrypted` must be absent there. A locked file with a wrong password is known to be encrypted, so there `document` is null and `encrypted` is true. Leaving keys out in this way seems better than emitting false or 0, because consumers cannot tell a default value from a measured one.

Both `--info` and `--zip` JSON should behave the same way for the locked file. With `--zip` the entry probably wraps the data under `result`, while `--info` may put it at the top level, so the test checks `o[0].get('result', o[0])` to cover both shapes. I still need to check that the info path and the zip path share one serializer. If they don't, I have to update each one. The existing whole-result JSON test extends naturally: it should assert a page_count of 3 for the good file, a null document for the missing one, and no `encrypted` key on the missing one.